Several test files each carry their own hand-rolled "poll until a condition holds or a time bound passes" loop. These copies differ only in their bounds and poll intervals. The polling should live in one shared test helper so every test waits the same way. That also lets timeouts be stretched in one place for slow or loaded machines.

In this file, WaitFor takes a condition and a bound in seconds. It computes a steady_clock limit and loops on the condition, sleeping 20 ms between checks. It returns false once now passes the limit. Other test files repeat the same loop with 2 ms or 5 ms sleeps and their own bounds, and a few compute deadlines by hand. I want one implementation, testsupport::WaitUntil(condition, bound, interval), declared in testsupport/waituntil.h. The scaled-deadline helper Scaled used elsewhere probably lives in that header too, so bounds can be widened centrally.

I am keeping WaitFor as a thin wrapper rather than rewriting every call site. Its signature and the 20 ms interval stay as they are, so callers are untouched. What still needs checking is that WaitUntil matches the old semantics. It should check the condition before the first sleep and return true as soon as the condition holds. If it scales the bound, this file's waits also get longer on a loaded machine, which is intended. A test of the helper should pin down the immediate-true case, the timeout returning false, and that the condition keeps being polled until it turns true.